The dryer link layer's status type and its helpers (status byte indices, switch bits, the blink and link-alive queries, the snapshot call, the degree sign) are moving into the `lnk` namespace. The warning window header still forward-declares `DryerStatus` at global scope and names it unqualified in its function signatures. As a result it declares a different type from the real one and no longer matches the definitions or the callers. The header needs to refer to the link's status type in its new namespace so the warning window builds and links again.

This header declares the warning window's decision functions: ChooseWarningContent, ChooseWarningStyle, ChooseWarningTitle, WarningGrainTemperature and ChooseWarningNotes. All of them take a `const DryerStatus&`, which comes from a global-scope forward declaration `struct DryerStatus;`. The link layer's type is moving to `lnk::DryerStatus`. The global forward declaration would then introduce an unrelated incomplete type. Every declaration here would name that wrong type, and the implementation and the window code that now pass `lnk::DryerStatus` would not match.

I keep the forward declaration rather than including the link header. That keeps this header as light as it is now. So I wrap the declaration in `namespace lnk { ... }` and spell each parameter as `const lnk::DryerStatus&`. I do not add a using-declaration, because it would pull the name into every file that includes this header. The unload header already gets the same treatment, so the two stay consistent. Nothing else in this header touches link names. The enums, WarningTitle, WarningNote, kWarningGrainPlace, kMaxWarningNotes and kConnectionLostCaption stay exactly as they are.

Other code has to follow. The implementation file has to qualify the status indices (kStatusWarningNode, kStatusWarningId, kStatusSwitches, kStatusChart267), the switch bits and kDegreeSign. The window code has to qualify TakeStatusSnapshot, LinkAliveCountdown, BlinkOn, AwaitingFirstStatusFrame and RaiseResyncRequest. StatusHas and ReadDryerGrainTemperature are still called unqualified in the implementation file; I probably rely on argument-dependent lookup, but that needs a check. No behaviour changes, so the existing tests for the chooser functions should pass once they build with `lnk::DryerStatus`. They should still cover these points: a zero countdown gives ConnectionLost, and a nonzero warning node or id gives Details. The temperature switch should take precedence over the countdown switch. The countdown title should read minutes and seconds from kStatusChart267 and the byte after it.